When I save a configuration, the save dialog always opens with no folder and no name. I have to browse back to the folder and retype the name, even right after loading or saving a file. Saving should offer the user's last loaded or saved configuration file, in its folder and with its name already chosen.

Right now SaveClick calls dialogs.saveFileName with only the ORU filter. The dialog layer has nothing to open on, so QtUserDialogs hands chooseFile an empty folder. The form does keep shownFile, but that is set from other paths too, and loadFile may be used for backups. So I want a separate lastFile that tracks only the user's own files. LoadClick sets it after calling loadFile with the path chosen through the dialog. SaveClick sets it after writeWholeFile. The path is then passed as the suggested argument. chooseFile already treats a file path as "open its folder with its name chosen", so the Qt side only needs to forward it.

The interface changes, so every implementer must follow. That means QtUserDialogs, the trivial test double and ScriptedDialogs, which will record lastSuggested. SaveMonitorClick passes an empty QString so the monitor dialog behaves as before. Tests should check that the first save suggests nothing, and that a save after a load suggests the loaded path. They should also check that a later save suggests the path saved last.